Sending a std::string through the TCP socket wrapper breaks once the string is longer than a single send call's 32-bit count can hold. The size is cast straight to int, so anything past 2^31-1 bytes is truncated or goes negative. String sends should deliver every byte no matter the size, and report how many bytes went out or that the send failed. Callers passing large buffers should not have to split them by hand.

Right now the string overload of send casts data.size() to int and makes one call to the pointer form. That form is the one subclasses override, and the string overload is meant to go through it. The comment admits that strings past 2^31-1 bytes exceed the count. The cast is the cause: a larger size becomes garbage. I want the string overload to keep a single call when the size fits. Beyond that it should loop, giving each call at most the largest count, so every byte still goes through the overridable pointer form. The loop stops at the first piece not wholly taken, because a short send means the socket accepted less and pushing further would be wrong. If the very first call fails it returns -1. A failure after some bytes went out returns the bytes that went. The total is clamped to INT_MAX, since the return type is int.

Testing gigabyte strings is impractical. So I'll put the limit in a protected virtual, largest_send_piece(), which returns INT_MAX, and a test can lower it to 4. The test should record the lengths passed and the bytes taken for several cases: an empty string (one call of 0), exactly one piece, one byte over, whole pieces, and a short last piece. It should also cover failure on the first call, failure on a later call, and a partial piece that stops the rest. I need <climits> and <cstddef> for INT_MAX and size_t.